The preview worker makes the decode call while it holds the image lock, and that call reads the picture file again after the size query has already read it. On a slow disk or network folder, the window's paint waits on that read. The second read also means a file that changes between the two calls shows up as a failed preview. The decode that follows a size query for the same path should read nothing from disk and should show exactly the picture the query measured. A decode with no query before it should still read the file itself.

Today QuerySize reads only the first kHeadBytes through ReadForDecode and plans the decode from that. If PlanDecode needs more bytes and the file is larger, it reads again up to kDecoderMaxFileBytes. The decode call then reads the file a third time. The header promises that the decode re-reads the file and writes pixels only when they fit GlobalSize(pBits). I think the preview worker calls the decode under the image lock, so that read is the slow part done while the lock is held.

My plan is for the size query to read the whole file and keep the bytes in a thread_local record keyed by path. It still reads the head first, so a file over kDecoderMaxFileBytes is refused without reading all of it. If the head already covers the file, that one read is enough. I clear the record at the start of every query, so a failed query leaves nothing stale behind. The decode takes those bytes when the path matches and reads the file otherwise; the fit check against GlobalSize stays in both cases. I use thread_local rather than a shared cache because the query and its decode come in pairs on one worker thread, and pairs on other threads must not interfere. I keep the two-call interface as it is because callers already follow it. The cost is that the query now always reads the full file and holds it until the decode. Taking the bytes, rather than copying them, probably keeps that memory short-lived, but I still need to check that.

The header has to change in two ways. The comment needs to describe the new contract. It also needs a settable file reader that tests can use, which brings in cstddef and vector. One test should count reads: a small file is read once by the query, the following decode reads nothing, and it shows the 16-pixel-wide picture even after the file grows on disk. A decode without a query should read again and refuse the larger picture. A worker test should check that every read happens while the image lock is free.